The listed records (cg_xml_attribute, cg_xml_node, cg_file) name their embedded link field `list`, which reads badly next to list heads and keeps shared helpers from treating every record the same way. The link should carry one uniform name across all records, so generic list and record code can handle them alike.

Each of the three record structs in this header begins with a cg_list link called `list`, and the code that uses them writes things like `list->list.next` or `&node->attributes.list`. That is confusing where a node list head is itself a cg_xml_node. It also gets in the way of generic helpers. The other code is moving toward templated helpers such as list_first, list_next, find_named and record_new<cg_file>, and those probably reach the link through a single member name. I am renaming the field to `node` in all three structs and leaving the types, order and comments unchanged, so the layout stays the same. That matters because as_node still reinterpret_casts a link to a node.

Every user of the old name has to follow, including init_node, cg_xml_node_list_add, cg_file_delete and the attribute code. Any other file that still touches `.list` will fail to compile, so the build catches stragglers. Tests should check that adding, finding, clearing and deleting nodes and attributes behave as before, that a new file record starts unlinked with no path or content, and that deleting it unlinks it.